The class that models the frameset designer's grid is called FrameLayout, and it sits in a header named after that. Next to FrameRec, FrameLine and the per-frame fields, the name reads as the layout of a single frame. In fact it is the whole grid of a frameset. It should be named for the frameset it describes, in line with FramesetAttributes, FramesetText and FramesetLines. All users should follow the new name, with no change in behaviour.

The writer code takes the layout in several places. RegionWriter holds it as a const reference, and FramesetLines, CheckFramesetLayout and WriteFrameset all take it as a parameter. Every one of these spells the type FrameLayout. The class itself keeps a grid of slots, the owner positions and one FrameRec per owner. So it describes a frameset and not a frame, and the name makes readers stop to check which one they have. The neighbouring types already use the Frameset prefix, so FramesetLayout is the obvious name.

I am doing a plain rename instead of leaving a typedef or alias for the old name. The class is internal to this project, and an alias would keep the confusing name alive. The header and source move to framesetlayout.h and .cpp, and every include of core/frameset/framelayout.h has to follow. Besides this file, the users I know of are the writer's header, the drawn and random helpers in FramesetLayouts, the layout unit tests (whose suite name also becomes FramesetLayout), the frameset line tests and the fuzzer. The build files probably list the old source name and still need a look. Nothing else changes: member names such as m_layout and all logic stay exactly as they are.

For tests, there is no new behaviour to pin down. The existing layout tests, ChecksBeforeWriting, EveryFrameOnceOrRefused and the fuzz target should all compile against the new name and pass unchanged. That is the evidence the rename is complete and purely mechanical.